The "resolved" line written to the battle log after an exchange shows each participant's unit id, outcome, damage, abilities and energy, but nothing about where the units stood or whether the attack was in reach. A log of a unit striking from a cell its weapon cannot reach does not show the problem. The line should also record each unit's cell, the distance of the attack, and the min–max range of the attacker's weapon.

Right now LogResolvedExchange receives only the exchange. For each record it writes the unit id (or -1 when the record has no unit), the reaction outcome, the strike's damage and flags, the strike and reaction abilities, and the energy cost and spend. It then adds the player flag and background id. The exchange itself carries no range data. The forecast mode already stores distance_, and it can work out the attacker's weapon range by setting up an attack-range mode for that unit and weapon. So I'll pass a small reach value (distance, minRange, maxRange) in from the caller rather than making the logger rebuild it from the world. That keeps the log code free of world lookups. The unit's position.cell is already reachable from the record, so a helper like UnitId can give the cell, also returning -1 when there is no unit.

Edge cases: with no attacker or no weapon, the caller returns a reach holding only the distance. The range fields then print whatever their defaults are, probably -1, and I need to check the struct's defaults. The header has to declare the new signature, and every caller has to be updated. A test should check the exact line for a known exchange: the cell after each unit id, and the distance and range before the player field. It should also cover a record with no unit, which prints cell -1.